The loading screen is driven from two places by different routes. The propagation chains report first-wave progress through the screen's chain host, and the tutorials fade out the loading message by reaching through their host for the raw view and animating it themselves. Both should go to the catalogue feed that owns the loading screen, through a role, as the other cross-object calls already do, so that one owner controls the loading bar and the message.

Today `PropagationChains::applyFirstPosition` calls `host_->chainWaveProgress`. `ScreenChainHost` just forwards that to `feed().showWaveProgress`. `Tutorials::restartTutorial` asks `host_.tutorialLoadingMessage()` for a view, animates its alpha to zero over `kTourFade`, and hides it later. So the message's fade logic lives in the tutorials even though `CatalogueFeed` owns the `LoadingMessage` outlet. I'll define a `LoadingScreenRole` with `showWaveProgress` and `fadeOutLoadingMessage` and have `CatalogueFeed` implement it. The feed's version returns early when the outlet is null, which matches the old null check on the view. It hides the message through the feed's own `later`. Then `chainWaveProgress` can leave `ChainHost`, `tutorialLoadingMessage` can leave `TutorialHost`, and both `ChainRoles` and `TutorialRoles` take the role.

I keep `fadeOutLoadingBar` on the host path, because it still belongs to `chainWaveCompleted` together with the sky view's nodes. Every `TutorialHost` and `ChainHost` implementation needs updating, along with the wiring that builds the roles. The test double `InertRoles` needs to implement the role too. Tests should pin down two things: the fraction passed per first position is `LoadingBarSatNum / shownSats`, and the fade is a no-op before the outlets are bound.